The C API sources are formatted inconsistently. Most accessors in the parameter, array, field and record code sit on a single line with their body in braces, while the functions around them use multi-line bodies. One long lambda call is wrapped differently from the rest of the code. This makes diffs noisy and the files harder to scan. The project should have one brace and wrapping style, so that these short functions look like their neighbours and later formatting runs do not reshuffle them. Behaviour must not change.

Right now one-statement functions such as TLXPrmDestroy, TLXPrmCommand, TLXPrmKind, TLXPrmFieldCount, TLXPrmRecord and TLXPrmArrCount keep their whole body on the signature line. TLXPrmSetKind and TLXPrmFieldName, a few lines away, already open a brace and put the body on the next lines. The same mix shows up in the array code (TLARecCount, TLAKeyCount, TLAFldCount, TLFldName, TLFldType, the TLArray destructor) and in the type and record helpers (IsTextType, IsValidType, IsIntegral, TLRGetFlags, TLRIsNull). The cause is probably a formatter setting that lets short functions collapse onto one line. I would rather fix that setting and reformat than hand-edit a few spots, because a hand edit drifts again on the next run.

The fix is purely mechanical. Each short function gets its body on its own line under an opening brace on the signature line, and the statements stay exactly as they are. The null checks, the int casts of size(), and the fallback returns of nullptr, 0 and TL_NONE must not change. The same formatter pass rewraps the upper_bound call in TLARecPost, pulling the comparator lambda onto one line. That is still a layout change only: the lambda still captures keys by reference and compares with CompareRecords(a, b, keys) < 0.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should produce the same code. I should still check that the formatter config is committed along with the sources, so that the style holds for other contributors.